Several source files have lines that run past the project's line-length limit. In the image scaler, the call that sets up the cached scaling context, the early return when that context cannot be created, and the check on how many rows the scaler wrote are all too wide. This makes the code harder to read in side-by-side views and noisy under a formatter check. The same wrapping is needed across the other files. Behaviour and error messages must not change.

In `CImageScaler::Scale`, the `sws_getCachedContext` call wraps its arguments under the opening parenthesis, which pushes the continuation lines too wide. The `if (!context) return MakeError(...)` guard sits on one overlong line. So does the `sws_scale(...) != height` condition. None of this is a bug. The code releases `m_context` into the cached-context call, takes ownership back with `reset`, and reports `ErrorCode::kInternal` with the same two messages whichever way it is laid out. The only need is width.

I am only re-wrapping. I am not extracting helpers, naming intermediate values or adding braces. That keeps the semantics visibly identical and the history easy to review. For the context call, I break straight after the opening parenthesis and use a single hanging indent. Aligning under the parenthesis is what wastes the columns. The one-line guard becomes a condition line followed by an indented return, with no braces, which matches how the other files in this pass handle single-statement ifs. The `sws_scale` condition breaks between arguments, with the continuation aligned under the first argument. The braced error block stays as it is.

The other files get the same treatment wherever a line is too wide, and each keeps its logic and message text unchanged. Nothing here needs a new test. Existing tests for scaling, including the early return when the size already matches and the two error paths, should pass as they are. A formatter check, if the project runs one, is what should hold the line length in place.